The in-memory replay window keeps any text it is given in full. The real window cuts text that is too long for a box or for the combo list's edit field. So a long paste or a key typed into a full box makes the two windows disagree during replay. The replay window should store exactly what the real one would store.

Today FereastraMemorie::set_text, set_caption and editeaza copy the whole string_view into the control's state. The real Qt window caps textboxes and the combobox's edit field at a maximum length, so a 100,000-character paste ends up shorter there than here. Once the stored texts differ, everything computed from them differs too. I'll route every text that enters the memory window through one helper, keyed on descriere(c).tip. For textbox and combobox it returns parte_pastrata(text), and for other controls it returns the text unchanged, since labels keep their full caption. set_caption moves out of the header so it can share that helper. The guard in set_text that compares against the stored text has to compare the cut value, or a repeated oversized paste would count as a change. The cut must never split a character: U+1F600 takes two UTF-16 units and has to be dropped whole when it straddles the limit.

The guard code's ruleaza_un_ciclu also needs fixing. It has to treat a set as a change only if the cut text differs from what is stored. A type into a full box should count only if the cut result grows the text. The agreement tests should pin down four cases. A huge paste into tbvp, ad and cbasig. A key typed into a full box. A surrogate pair just below the limit. Multi-byte text such as ă repeated past the limit.